In the album lists on the forms, pressing Down when nothing is chosen yet should choose the first line, as the old list boxes did. Today the keys alone do not pick the first album or the starting track. A user who works only from the keyboard cannot choose an album this way.

Each of these forms builds its album list as a plain QListWidget: lstAlbums on this form, lstAlbums and lstTracks on frmTrkInlay, and List1 on frmAlbumList. A bare QListWidget probably has no current row when it first gets focus, so the first Down does not land on the first line the way the old list box did. A new test expects exactly that: the first Down in either list chooses the first album, then the starting track. The fix belongs in one shared place, a ListBox in platform/forms, and not in per-form key handlers. I construct a ListBox in place of the QListWidget here and include its header, keeping the object name, tooltip and place() call the same.

The other list forms need the same swap. The member declarations probably need their types checked so they still compile. The test should pin down that focus starts on lstAlbums, that the first Down chooses the first album line, that Tab moves to lstTracks, and that Down there sets the track number to " 1".